When the Mail operation cannot find the desktop user, it ends quietly with the normal "finished" line, as if there was nothing to sync. It should instead log a clear problem line under the Mail heading and end with the failure line, so users know something went wrong.

Today ReadMailSettings clears the settings, asks the host for the user of the folder, and on a failed lookup just returns the lookup error. CMailConduit::Run treats every nonzero result the same way: it logs the conduit name with LOG_SYNC_FINISHED, unregisters, and returns 0. That is fine for the not-configured case, where the warning was already given. For an unknown user nothing is logged, though, and the run looks successful. The return value alone can't tell these cases apart, because the lookup error and a failed warning-flag write are both just host error codes.

So I'll let ReadMailSettings write the problem line itself, since it knows the cause. It adds the "-- Mail" heading first only when LogQuery reports that the log has no heading yet. It also reports the cause through an optional out flag. The flag defaults to nullptr so other callers keep working, and it is reset to false on every call. Run then picks LOG_SYNC_FAILED or LOG_SYNC_FINISHED based on that flag. This needs a new user-not-found string. Tests should pin down several things: the heading appears once across repeated failures, the flag goes back to false when the flag write fails, and the Run log ends with the failed line after the warning.